The login window is shown early, modal and painted, while the engine is still starting, but it accepts keys and clicks before the user name is proposed. A name typed in that gap ends up in the password field once the proposal moves the focus there, and an early Enter or click on Entrar uses up a login try. Input given before the name is proposed should be ignored.

Today `MostraCedo` makes the window application-modal, shows it and waits for it to be painted. The header comment says user input simply waits until the event loop turns again. That is the problem. Whatever the user types is queued, not lost. When `PropoeUsuario` later fills `edtUsuario` from `DMRepres->BuscaNomeRep()` and sends the focus to the password, the typed keys either land in the wrong field or are overwritten. An Enter or a click on `btnEntrar` reaches the login attempt and bumps `nrTentativas`. So the input has to be dropped, not just delayed.

A filter on the form object alone would not see key events, because they go to the focused child edit. I want an application-wide filter, installed in `MostraCedo` and guarded so it is not installed twice. `TfmLogin::eventFilter` can then swallow KeyPress, KeyRelease, ShortcutOverride and the mouse button events for any widget whose `window()` is this form. Other windows are left alone. ShortcutOverride has to be in that set so an accelerator cannot slip through. Releasing the hold in `PropoeUsuario` needs care. If I just removed the filter, events already queued would be delivered afterwards. So I first call `processEvents()` while the filter still drops them, then clear the flag and remove the filter. That only happens once `DMRepres` exists, because without the module no name is proposed and the hold should stay.

The test should show the window early and send "XYZ", Return and a click on `btnEntrar`. It should then check that the user field is unchanged, `nrTentativas` is still 0 and `lblAlerta` is empty. After `PropoeUsuario`, typing into the password and clicking must work and count one try.